The period files treat some distinct year/month pairs as the same period. With the year*12+month key, month 13 of one year matches January of the next, so entries can be written into a file that is already open but is the wrong one. Every year and month should get its own file, named for that period.

Today `PeriodFiles::OpenPeriod` takes a year and a month and folds them into `periodKey_` as year*12+month. When that key equals the last one and a file is open, it returns at once, so a colliding pair keeps appending to the earlier file. The summary builder has a similar problem with its year*256 key, which masks the month to a byte. I want one period value that compares year and month as a pair, and I want every component to use it: the name functions, the open guard, the summary and file-name parsing. Using one value is better than patching each arithmetic key on its own.

Both calls in `RunConversion` then pass `Period::Of(entry.entryDate)`, for the guarded pre-check and for the booking. The tests should show that 2023/13 and 2024/1, and month 0 beside the December before it, open separate files. Parsing should accept 65535 and reject 65536.